The brush and brush-detail rollouts have no dialog templates registered. Their tip-mode selector also has no captions for its choices. Users therefore cannot open or read those panels. They should build like the stroke rollouts, and the tip modes should read Normal, Multiple and Simple.

The string table already holds the brush-detail labels: the Color Range title and the TIP MAP and DISTORTION MAP slot names. It has no text for the tip modes. The dialog table registers the stroke rollouts, including the damp and color-range panels, but has no brush entries. I am registering IDD_KVO3BRUSH, the lineset variant, and the basic, stroke, noise, damp and color-mod brush-detail dialogs. The item arrays and heights come from a brush dialog header, in the same way the stroke rollouts use stroke_dialogs. The damp and color-range panels reuse the shared kDampCurvePanelItems and kColorRangePanelItems, and the lineset variant reuses the brush items, so nothing is duplicated.

The brush tip control probably fills its choices from string IDs. So I am adding IDS_BRUSHDETAIL_TIP_NORMAL, _MULTIPLE and _SIMPLE next to the other brush-detail strings, with the English captions Normal, Multiple and Simple. These IDs still need to be defined in resource.h, and I need to check that the new header exists and links. A test should look up each new ID and confirm it returns its caption. It should also confirm that every new dialog ID resolves to a template with the expected item count.